The Python SDK has no single call that starts a command, streams its output to a callback as it arrives, and returns exactly one result. Users want `run_to_completion`, taking the keywords of `run` plus `on_output` and `client_grace_sec`. It should have sensible deadlines: the daemon's time-out plus a client grace, or 8 hours when no time-out is given. Bad durations should be rejected clearly.

The completion code already offers `ack_by_deadline` and a `CompletionOptions` struct whose `client_grace` defaults to 60 s. Nothing turns the Python keywords into those options, and the Python binding needs that. I want the translation in the app layer so it can be tested without Python. It converts `client_grace_sec`, then `timeout_sec`, through `core::seconds_to_duration_checked`, so NaN or negative values come back as InvalidArg. The grace is checked first, so when both are bad the grace error is the one reported.

With a time-out, the deadline is time-out plus grace. I use `core::checked_add` and saturate at the largest TimeSpan (max uint64 seconds, 999'999'999 ns), because two large values that are each valid should not fail only because their sum overflows. Without a time-out the deadline is 28800 s, the VM's longest life, and no grace is added. The stream reconnects up to 20 times, does not fail on a gap, and has a 60 s idle timeout. Tests should pin the sums, including sub-second ones like 0.75 s plus 0.5 s giving 1.25 s, the saturation, the error order and the message prefixes.